When Connect gets "connected to" from adb but adb never reports the device's state, the app still runs adb disconnect for that address and marks every row for it Disconnected. That can cut a connection another row is using, and the log shows an empty state with no explanation. The state wait can also be starved: its time limit starts before the connect, so if a message box or another Connect holds this action, the device is never asked. An unanswered state should leave the connection alone, be logged clearly, and still get its full waiting time.

Right now connButton_clicked builds one QDeadlineTimer of connectLimitMs. It passes that timer first to runBeforeDeadline for the adb connect, then to lastDeviceState, which polls get-state until the device reads Connected or the time runs out. lastDeviceState keeps the last non-blank answer, so a get-state that hangs every time returns an empty string. Whenever connectedToAdb is true and the state does not judge Connected, the code logs that empty text under "Device state of", runs adb disconnect, and sets all rows for the id to Disconnected.

There are two causes. The first is timing. runBeforeDeadline spins a local QEventLoop, and another action's wait (a modal box, a second Connect) can nest above it and keep control long after adb has answered. When control comes back, the shared deadline may already have passed. The while loop in lastDeviceState checks remainingTime() > 0 first, so it never asks the device and the state comes back empty. For the same reason, the killTimer in runBeforeDeadline can still fire after the process has finished, while the loop is held. The finished handler should stop killTimer so an answer that came in time is never ended or logged as ended. The second cause is the policy. "No answer" gets the same disconnect as "offline" or "unauthorized", yet nothing has said the device is unusable, and other rows may share that connection.

My plan has three parts. I give the state wait its own QDeadlineTimer(connectLimitMs), created when this action actually reads adb's connect answer, instead of sharing the connect's timer. Then lastDeviceState reports through a bool out-parameter whether any non-blank answer arrived. Finally the disconnect runs for Unauthorized, Offline, or connectedToAdb && stateAnswered, so a state that was never given leaves the connection in place. I prefer this to lengthening connectLimitMs. A longer single limit would still be eaten up by a nested wait of any length, and it would slow every real failure. connectedToAdb can become const now, since it is no longer changed later.

For the log, the "Device state of" line is followed by the state when adb answered, and by "no answer" otherwise, so an empty entry no longer hides what happened. In the unanswered case the row still does not read Connected and the user still gets the failure box. Only the disconnect and the Disconnected status for every row of that id are skipped. A blank answer stays the same as a timed-out run, so stateAnswered only turns true on real text.

Separately, networkDevices filters on query.value(4).toInt() == 0. I want that column read through recordFlag instead, which is probably the same flag reading the rest of the record code uses. That still needs a quick check that the meanings match.

The test should connect to 10.0.0.5 with "already connected to 10.0.0.5:5555" and make get-state hang. It needs two rows on that address, "Living room" with no port and "Same box" on 5555 already set to Connected, with Living room selected. It should expect exactly one Critical box, "Unable to connect to: 10.0.0.5:5555". Living room should read NA and Same box should stay Connected. No "disconnect 10.0.0.5:5555" should run, and the log should contain "no answer". The existing tests where a device is offline or unauthorized should still see the disconnect.